Every dialog test carries its own copy of the same scaffolding: a simulator session, a temporary directory with a cameras.ini written into it, the bench camera with its handle string, the dialog under test, a lookup helper that fails hard on a missing child widget, and the same open and teardown steps. The image-size dialog test and the acquisition dialog test repeat it almost line for line. I want that setup and teardown defined once and shared, so new dialog tests stay short and a fix to the setup reaches every test.

Today TestImageSizeDialog holds its own m_session, a QTemporaryDir for the config, m_config, m_camera, m_dialog and m_handle, plus a widget<T>() template that calls qFatal when findChild finds nothing, and an openDialog() that builds the ImageSizeDialog from the camera and shows it. initTestCase starts the SimulatorSession, checks ok(), and writes the dialog cameras file. init resets the session to that config and creates a VexoCamera on kBenchCamera. cleanup drops the dialog before the camera. TestAcquisitionDialog does the same with AcquisitionDialog in place of ImageSizeDialog.

The only real difference between them is the dialog type, so I will put the shared part in a class template over the dialog type, in a header both tests include, and have each test class inherit it privately next to QObject. A plain helper function would not work, because the tests reach the members directly: the acquisition test's init calls m_session->clearTrace() after opening the camera, and the test bodies use m_dialog, m_handle and widget<T>(). So the fixture keeps those names. It must also keep the teardown order, dialog before camera, since the dialog holds a shared pointer to the camera. The fixture should not declare slots: QtTest runs only the slots of the Q_OBJECT class, so the test still keeps initTestCase, init and cleanup, and each one calls one fixture step. Verification inside those steps has to fail the test, not go on with a broken session. The qRegisterMetaType call and choose() belong to the image-size test alone and stay there. The QTemporaryDir include is no longer needed.

No behaviour should change, so the existing test functions are the check: they should all still pass in both suites without edits.